Rolling window statistics over many short groups (sum, mean, variance, weighted means) currently run one group at a time. Every step carries a loop dependency, so the vector units sit idle. Independent groups of equal length should be computed together so that grouped calls get faster, while the results stay exactly as they are now.

Today for_each_group cuts n elements into slices of chunk_size(ctx, n) and runs the body once per slice. A rolling kernel walks each slice serially, and the running sum carries from one element to the next. I want a variant that hands a kernel K consecutive full-length slices at once, so it can load them as K lanes of a vector and step through them together. The slices are contiguous and share a length, so the kernel only needs the offset, the length and the lane count.

The number of full-length slices is n / chunk. Of those, n / chunk / K whole bundles go out as single units with lanes = K. Every remaining slice goes out alone with lanes = 1, including the leftover full ones and the shorter tail. That makes the unit count bundles plus (count − bundles·K). Each unit runs through for_each_task, so bundles and singles are spread over threads the same way as before. The case n == 0 returns early. Tests should cover an n that is not a multiple of chunk·K, chunk-aligned sizes, and n smaller than one chunk. Each should check that every slice is visited exactly once with the right offset and length, and that the side-by-side sum, mean and variance callers give the same results as the one-by-one path.